When the user presses Start again to stop a map autocalibration run, a poll reply that arrives late can still report the ECU as calibrating. The progress window then brings back the running-state labels, or plots a point, even though the run was stopped. After a stop, late replies should be ignored. The window should show only the "Press Start to begin." prompt, translated correctly in every language.

The scenario is an idling autocalibration. The user starts the run, and the ECU reports AUTOCALIBRATION_Mode = 1 with an RPM of 800 and a petrol time of 2000. Label3 and the other progress labels appear. The user then presses Button_Start again to stop. The ECU has probably not received the stop command yet when the next poll comes back, so that reply still carries mode 1. The progress window seems to treat each reply's mode as the source of truth. That late reply probably re-shows Label3, Label24, Label_Petrol_idle_Low and Label_RPM_Adapt, and may add a chart point for the stale RPM and petrol-time values. The window should instead treat the user's stop as final on its own side. It should ignore running-mode replies until a new start, and not wait for the ECU to catch up. The fix needs a look at how the poll handler decides visibility and plotting.

The test should reproduce the sequence exactly. A running phase, then the stop, then a mode-1 reply, then a mode-0 reply. After that, all four running labels must be hidden and Label_Wait visible. Label_Wait must read the translated "Press Start to begin." in both English and Polish, with a render for each language. It does not check that no point was added for the stale values. The language is reset to English at the end so later tests are not affected.